The tray icon's tooltip never tells you when the next alarm is due, so you have to open the main window to find out. The welcome page also needs the day's reminders and the tools behind them, and it must refresh whenever alarms are reloaded.

Right now frmMain builds the welcome page as frmBase from only the user name. LoadAlarms just asks the scheduler to reload, and tick() only checks for idleness and runs the scheduler. Nothing keeps the tray's tooltip up to date. I'll construct frmBase with context_ and tools_ so it can read reminders itself. After each reload, if the active child is that page, I'll call its Read(), which probably re-reads the day's alarms. I'll use qobject_cast so that any other active child is simply left alone.

For the tooltip I'll add showNextAlarm(). It hands the scheduler's next upcoming alarm, or nothing when there is no scheduler, plus locked_, to the tray. The tray shows only the time while locked. I'll call it on the tick path with no scheduler, and right after a successful scheduler tick. lock() and unlocked() also need to call it so the private form switches at once. The tray's showNext compares against the current tooltip, so calling it every tick stays cheap. Tests should check that the welcome page can be built with context and tools, and that its line count follows the day's reminders.